After the last line of a firmware file is sent, the session treats the menu prompt coming back as the device confirming the file. A device that restarts on the last records breaks this. It shows its banner and prompt, and the rest of the file then reaches the menu as choices ("Choice >7", "bad choice", "Choice >"). The session still reports a confirmed flash when it should report a restart. The same kind of restart during the transfer ("Choice >1" on one line) is also missed. Both cases should be reported as a restart, and neither should ever count as a successful flash.

Right now TRestartWatch has ShowsPrompt(bytes), which is meant for after the last line. It only answers whether these bytes complete the menu prompt, and the session sets DeviceConfirmed on the first yes. That is a single bit, so it cannot tell a device that finished the load and went back to its menu from one that rebooted on the final records. In the second case the menu comes back too, and the leftover file lines follow it as menu input. During the transfer, ShowsRestart counts the prompt only when it ends a line, so "Choice >1\r\n" passes as ordinary text. A restarted device that echoes a file line as its choice looks exactly like that.

I want the watch to record what it sees after the last line instead of returning a verdict. A void TakeAfterLastLine feeds the bytes. PromptAfterLastLine, BannerAfterLastLine and TextAfterPrompt let the session combine them. The banner on its own can't mean a restart, because some devices print it with every menu; the third test case (banner, a menu entry, "Choice > ") has to stay confirmed. What gives a restart away is text after the prompt. A device that really is back at its menu after a load sits there waiting for a choice. So the rule is banner and then text after the prompt means restart, and a prompt alone means confirmed. The prompt check also needs to accept the prompt followed by echoed characters. A PromptEndsLine helper probably decides where the prompt may stop.

On the session side, the judging has to begin when the last line is written, not when RunTransfer returns. Otherwise bytes that arrive in between are not added to the watch's record. fAwaitingConfirmation becomes fJudgingAfterLastLine. It is set with fLastLineWritten, cleared if the transfer is cut, and fed from both ReceiveDuringTransfer and Receive through a shared JudgeAfterLastLine. ERREUR still stops it. When the auto responder answers a '>', whatever follows is the device replying to that answer, not to the file, so judging should stop. A restart detected here should report RestartedAfterLine as 20, the last line, and leave DeviceConfirmed false.

The tests need to pin down several things. "Choice >1\r\n" now counts as a restart during the transfer. A prompt split across chunks ("Choi", "ce >") still registers. Plain text with '>' does not count as the prompt. Banner plus prompt with nothing after it confirms. Banner, prompt and then a bad choice sets all three flags. A watch that learnt no prompt still takes any '>'. At the session level: a restart at line 19 sends 19 lines, a clean "Load complete / Choice >" confirms, and the banner-then-bad-choice sequence gives a restart status with no confirmation.